When a TNC loses sync, the resync check looks only at the last chunk read from the port. On a slow line the "INVALID CHANNEL"/"INVALID COMMAND" answer arrives in pieces, so a good host-mode answer can be mistaken for terminal mode and the port gets closed. Also, a device that never stops sending can keep the drain loops spinning forever.

Today resynchronise() waits DelayTime, reads into a 256-byte buffer, and keeps reading while data comes in. Each new read replaces `last` with `assign` instead of appending to it. So contains() only checks the final fragment. If the marker text is split across reads, it is missed and the TNC is treated as fallen back to terminal mode. drain() and the tail of stop() use the same wait-then-read loop, which only exits when a read returns nothing. A chatty device could hold the engine there indefinitely.

I'll put one helper in CTnc, readUntilQuiet(). It accumulates everything read until the port is quiet for DelayTime, and it caps total time (2000 ms by the monotonic clock) and total bytes (16384). resynchronise() will test the whole accumulated answer. drain() becomes a thin wrapper, and stop() calls drain() instead of its own copy of the loop. While here, the kMaxReply constant should come from the shared frame header's kMaxReplyBytes so the codec and the class agree on one limit. wait() should ask the port isOpen() rather than check the fd. Tests should cover a split resync answer, and replies exactly at and one byte over the limit.